When the editor's file panel opens a mesh or particle system on its own, the files that object names (its textures, a mesh's shadow volume, the particles' mesh) are not looked for beside it, the way a scene finds them beside the scene file. So an object drawn correctly inside a scene opens bare from the panel. Opening an object should find its named files next to it.

In EditorFiles::OpenObject, a mesh is built with new MeshKV(scene, path, nullptr, nullptr, false) and particles with new Particles(scene, path, nullptr, nullptr, true). The comment says objects are loaded "as a scene file loads them", but the third argument stays nullptr. That argument is probably the folder that relative media names resolve against. With no folder, a texture such as "glowAtlas.tga" sitting in Work/ next to Work/glow.kps is not found. I'll take the directory of path using GetDirectoryPart from core/FileNames.h into a kPathBufferSize buffer and pass it to both constructors. That is the same lookup a scene gives its objects, so I don't need a separate search here.

The test should cover the whole round trip. Open an object from the panel while its texture is missing, and check that it has no texture. Save it, and check the file still names the texture as before. Then put the texture beside the file, reopen it, and expect the texture loaded and nothing in the missing-file log. Particles and Mesh file tests should also check that missing names survive a save.